The list of scheme types should depend on which line is chosen, but it does not always follow the choice. After a new calculation no line is chosen, yet the scheme page still offers direct and alternating current. With no line there is nothing to derive types from, so the list should be empty until a line is picked.

Today refilling the substations resets the substation and line combos to no selection and refreshes the add button. It leaves the scheme page alone, so its type combo keeps the types from the previous line or from the unchecked rectifier option. The scheme page test even expects this: after `newCalculation` it looks for both currents with no current index. The page's types are derived from the line (line 6, which carries protection wires, gets only "Трос"). So once `fillSubstations` leaves no line chosen, the right state is an empty combo. I will call `schemePage->clear()` at the end of `fillSubstations`. Calling `fillTypeScheme` there would make no sense, because there is no line to fill from. A new calculation probably reaches `fillSubstations`, but I still need to confirm that.

In `newCalculationResetsThePage` I will split the old assertion in two. The first check is that, with a line chosen through `useLine(ordinaryLine)`, checking and then unchecking `UPGCheckBox` offers both currents again with index -1. The second check is that a new calculation unchecks the option and leaves the type combo with a count of 0. A panel test should pin down that types follow the line, including after a segment delete reloads the line.